The band shaper gives no way to see how loud each band is after shaping, so a host or UI has nothing to drive per-band meters with. The shaper should be able to report each band's peak and energy for every processed block. The figures must be taken from the shaped signal, wherever the shaping runs: the reference path, the lane kernels, or the oversampled lanes. Levels must be comparable across oversampling factors, and the audio output must not change when metering is on.

Today the shaper has three shaping paths. processPiece shapes the lanes at the base rate. processOversampledLanes shapes the rows at factor times the rate and then sums and downsamples them. shapeBands runs the reference kernels over per-band, per-channel buffers and only records the clip flag. None of them leaves any trace of the band levels. I want the shaper to hold an optional pointer to a BandLevels, null by default. When it is set, each path adds its peak and sum of squares into that object, taken right after shaping and before the bands are summed, so the output is untouched.

For the lane paths, the measuring belongs in BandLanes itself, because it knows the row layout and lane count. There it can fold lanes back onto bands with lane % kLaneBands. The reference path gets its own loop over bands and channels, capped at min(bandCount(), kBandCount). It measures into a local BandLevels first, so each band's squares are multiplied by the weight once rather than per sample.

The tricky part is oversampling. At factor times the rate, each base frame produces factor samples, so raw sums of squares would read too high by that factor. I therefore weight them by 1/factor, so that a block mean divides by base-rate frames. Peaks need no weighting. The base-rate lane path passes a weight of 1. The reference path uses meterSquareWeight() too, which reads oversampled_->factor(). I should check that oversampled_ is always present there, and that its factor is 1 when oversampling is off.

Tests should pin three things. First, output audio is identical with metering on and off. Second, the reference and lane paths report matching levels. Third, a steady sine gives roughly the same mean square at every oversampling factor.